The main window has no way to update the panel's firmware. The menu command for updating from a file and the firmware update command both do nothing. I want both to work. The online update should ask for confirmation and then offer its own update window, which keeps the status bar panels and the log informed. The file update should ask which file to send and show its progress on the main window's progress bar. While it runs, nothing else may touch the port or start a second transfer. Closing the window mid-transfer must not crash or leave the link open.

Right now TForm1 builds the connect dialog, the about box and the message view, then builds the session tree and loads settings. Nothing is bound to the "N5" or "mnuUpdate" commands. The firmware side already has what it needs: TformUpdateIns with a form model and a hooks struct, FileUpdate running on its own thread against a TransferView, and the embedded image text. TModem is gaining Suspend, Resume and WaitSuspended so a borrowing thread can use the port while the link thread rests between jobs. What is missing is the wiring inside the main window.

For the online update I'll create the TformUpdateIns once, in a setUpWindowsOfTheUpdate called from the constructor before BuildTree. Its hooks map onto things the window already does. enableMainWindow becomes a lockForUpdate that disables the central widget, the menu bar and the toolbar. setStatusPanel writes into the status bar control's items, with a bounds check so a bad panel index is ignored. stopLink calls session_.Disconnect. pressConnect queues connectCommand through a zero-delay single shot, so a reconnect never runs inside the update window's own handler. log and message go to appendLog with a timestamp and to showMessage. After a successful connect, connectCommand also has to call ConnectionRenewed, so the update window learns that the link it relies on was replaced. The "N5" command first asks a yes/no question with UpdateWarningText and only then calls Offer.

The file update is different because it runs beside the window and not inside a dialog. A small TransferView adapter sets ProgressBar1's maximum and value and ignores status text and commit. I need a way to notice when the worker ends. Polling Finished() with a 100 ms QTimer on the GUI thread keeps every UI change on one thread, with no queued signals coming back from the worker. When the worker finishes, I WaitFor it, reset it and unlock the window. I considered showing the transfer inside a modal dialog, but the main progress bar is where the user already looks. Locking the menu, toolbar and central widget gives the same guarantee: no other command reaches the port. The command is also deferred through a single shot, and it returns at once if fileUpdate_ already exists.

Edge cases. The progress bar is reset to zero once the dialog is accepted, before the link and row checks. If there is no link, or the chosen rows are empty, I return without locking anything. In the destructor, a transfer that is still running must end before the link it borrowed is stopped. So I Terminate the FileUpdate, set the device's abortState, call StopSelf on the link if one exists, and then drop the worker. Only after that do I delete the update dialog and then its model (the dialog holds a reference to updateWindow_->Form(), so the model must outlive it). All of this happens before geometry is saved and the queue timer stops.

The header needs the new members: the dialog pointer, the update window, the progress view, the worker and the watch timer. It also needs the FileUpdate and fUpdateIns includes and <memory>. The simulator's new firmware options (version, reprogram time, wrong block number, silent commit) let tests drive these paths.

Tests should check that "mnuUpdate" with no link leaves the window unlocked and the progress at zero. With a link, the window should lock, the progress bar should follow Progress calls, and the window should unlock once the worker finishes. A second invocation during a run should do nothing. Declining the "N5" question should not call Offer. Destroying the window mid-transfer should stop the worker without hanging. A status panel index out of range should be ignored.